When the player uses a hint and there is no tile it may reveal, as in a tutorial step that reveals none, the hint meter still spends the bulb. The player loses a lit lantern and gets nothing for it. A hint should only be used up, and counted as used, when it actually reveals something. Otherwise the lantern should stay lit and available.

The hint meter handles the "hint" event by asking its PlayGridHost to use a hint at a position. It then debits the bulbs: one fewer available hint, one more in GetHintsUsed. As far as I can tell, the meter spends the bulb whatever the grid did, probably because the host call gives no answer back, or because the meter ignores the answer. Only the grid knows whether a tile could be taken, so the decision has to come from there. The meter should not guess it from its own state. I'll have UseHintAt return a bool, and the meter will only spend the bulb when the host says a tile was revealed. Every PlayGridHost implementation, the play screen and any test hosts, then needs to return a real answer. Those still need a look.

The test needs a small host that counts how often it is asked and replies as told. It starts with one available hint and sends the event twice. With a false answer, the available count stays at 1 and the used count stays at 0. With a true answer, they become 0 and 1. Both calls must reach the host, so the meter must not stop asking while the bulb is still lit. The test detaches the host afterwards.